At fractional device pixel ratios, pictures of SVG elements that are laid edge to edge inside a window can leave a one-pixel column or row unpainted between them. What lies behind then shows through inside the window's outline. Whether this happens depends on the scale and on where the window sits. Pictures that touch in item coordinates should also touch on the screen at every scale and position, with no gap and no overlap, and each cached picture should be copied 1:1 onto the pixels it covers. The pixel tests should also cover a ratio of 1.75.

Today `devicePixelRect` maps only the target's top-left corner through `toDevice` and rounds it with the `halfway` bias. It then rounds the size separately, as `target.width() * m11` and `target.height() * m22`, with a minimum of 1. The far edge therefore equals a rounded corner plus a rounded size, and that is not the same as the rounded true far edge. Take two pictures that meet at one item coordinate. The right edge of the first is computed from its left corner plus its own rounded width, while the left edge of the second is rounded directly. At scales like 1.25 or 1.75 these two results can differ by a pixel and leave a column between the pictures. `draw` has a related mismatch: it sizes the cached pixmap from `target` times `deviceScale`, which need not equal the size of the rect the pixmap is copied into.

My fix is to map the whole target rect with `toDevice.mapRect` and round each of the four edges on its own, using the same halfway rule. The width becomes the rounded right edge minus the rounded left edge, and the same applies vertically. Two pictures that share an item edge then share the device edge exactly, because the same exact position goes through the same rounding. I'll move that rounding into a small private `roundedEdge` helper and keep the comment about the bias there. It still matters that a transform through a partial repaint, which can leave a value a hair short, lands on the same pixel. The minimum of 1 stays so that a tiny target still covers one pixel.

In `draw` I'll size the pixmap from the non-null device pixel rect, so the picture is rendered at exactly the size it is copied to. When the rect is null, because the transform does more than scale and translate, I'll fall back to the scaled-size computation, since that path draws filtered into `target` anyway. The header comment for `devicePixelRect` needs to describe edges rather than corner plus size.

A test should show the data window over a gadget at each ratio, including 1.75, and check that no pixel inside the window's outline shows what lies behind it. A press on any such pixel should land on the window, never on a witness underneath.